The benchmark compares the server's list pages against a hand-written SQL baseline, but that baseline has only one plan. For broad selections like a price range, an area range, a building name match or a contacts search, SQLite filters through the condition's index and then sorts. Near the first or last pages, reading the order's index and skipping non-matching rows is much faster. The baseline therefore looks slower than a careful hand writer would make it, and the server gets credit it does not deserve. The hand timing should be the best of the plausible hand plans.

Right now `HandQuery` has a single `where`, and `handPageSql` puts it into the inner keyset subquery. That subquery orders by `orderText(q.keys, reversed)` with a LIMIT/OFFSET, then joins back for the row columns. `runHand` counts, decides from the offset whether to read from the end, and runs that one statement. `handMedian` times it `repetitions` times and returns the median. When the condition is selective, using its index is right. When it covers a large share of Property, SQLite still tends to pick the condition's index (`r.price`, `r.area`, `r.building`, `r._oid IN ...`), collect every match, and sort. For a first or last page, walking the order's index and testing each row would stop after a page's worth of matches. So the baseline is slow exactly where the server is probably fast.

The cheapest way to steer SQLite without planner hints is the unary plus on the column. `+r.price` is no longer an indexable term, so the planner falls back to the index that satisfies the ORDER BY. I'll keep the same text and parameters and just prefix the indexed column, so the walk variant gets the same params vector and binds the same way. I'll store it as a second string on `Criterion` and `HandQuery`, `walkWhere`, defaulting to empty so existing brace-initialisations (other entity cases, "none", "lookup", "unit price range") compile unchanged. The unit price expression has no index to avoid, and "lookup" on category is selective enough that the other plan makes no sense, so both leave it empty. "none" has no condition at all.

I considered letting the count query use the walk form too, but counting needs every match, and the condition's index is the right plan there. So `handCountSql` stays on `q.where`. Only the page statement picks between the two. `handPageSql` gets a `walk` flag, and `runHand` gets a defaulted `walk = false` so other callers (`handTotal`, `sameAsHand` presumably) keep the original plan. The `printPlan` call, used when a filter is given, passes `false` explicitly. It might be nicer to print both plans, but that is a separate concern.

`handMedian` becomes a loop over both variants. It skips the walk variant when `walkWhere` is empty, and returns the smaller of the two medians. I have to be careful with the initial value: `best` starts at 0, so the first (non-walk) pass must assign rather than take a min, and only the walk pass takes `std::min`. Since `false` always runs first, that ordering holds. Using `break` on empty `walkWhere` is fine because walk is the last iteration.

Edge cases: the plus prefix must go on the outer column, not inside the subquery. For the building and contacts cases the subqueries keep their own indexes on Building and the link table, and only the membership test against Property stops driving the plan. The `reversed` logic is unchanged, so the walk variant from the end uses the order's index backwards, which SQLite handles. Parameter order is identical because only a `+` is inserted.

For testing: `sameAsHand` already checks the server against `runHand` on the default plan. Ideally a check would also run `runHand(..., true)` for cases with `walkWhere` and assert that the same oids and total come back, since the two plans must return identical pages. It's also worth confirming, with the filter set, that the walk plan actually uses the sort index, because a silent fallback to the same plan would make the change meaningless.